When one chunk of a package download fails for good (a permanent answer such as 404 or 410, a body that will not decompress, or a failed save), the run still carries on with the other downloads. The player learns of the failure only after the slowest file finishes. Such a failure should end the run right away: no retries, no waiting for the rest, and nothing more fetched.

At present a decompress or save failure in onStepFinished logs a warning, releases the URL, ends that one chunk, sets the failure flag and calls emitFinishedSignalWhenNoMoreFilesAreOutstanding. Every other chunk keeps downloading, so the finished signal waits for all of them. A download failure likewise goes through retryOrGiveUp, and I still need to check where that gives up for good and whether it should also end the run. I will add endRunAtOnce(Reason) to the downloader header. It takes over the warning text, sets m_bEnding, and stops anything further from being fetched. I cannot end the run at the moment of failure, though, because steps may still be running on the thread pool and will call back afterwards. So each TRunChunk gets a Working flag. processDownloadedData sets it, and onStepFinished clears it. While m_bEnding is set, a returning step only releases its URL, ends its chunk and checks whether the run is finished.

For this to work, emitFinishedSignalWhenNoMoreFilesAreOutstanding probably has to treat an ending run as done once no chunk is still Working. That needs a look. m_bEnding must be reset in startDownload so the next run is not affected. A test should serve a 404 or 410 next to a deliberately slow route. It should expect DownloadFailed, exactly one request to the missing path, and no installed copy of the slow file.